The receiver table can list an encrypted heat meter, but "Full read" of that row is not pinned down by the road test that acquires three meters and programs them. I want "Full read" to decode the stored telegram of a table row using the key typed in the key box or, when the box is empty, the matching key from a loaded keys file. It should produce the report and data grid. With no key, or with a wrong key, it should fail and say why in the log. Users depend on this to inspect encrypted meters without re-receiving them.

The road test already acquires a gas meter and an encrypted heat meter into the table, so row 2 is a natural subject. I want the full read to take a table row, the key box state and a key table, and return a radio decode result carrying the security mode and the decoded report. I would rather not pull in the programmer to get there. Right now KeyBoxState (text, entry mode, targets) sits in the programmer's header, so the full read would have to depend on programming code just to know what the key box holds. I move the struct next to the full-read code, and the programmer includes it from there. Every other user of KeyBoxState probably needs its include checked.

The test runs the full read twice. The first time it uses the key box key with an empty key table, and the second time an empty key box with a table parsed from a keys-file line for the meter's ID. Both must decode, report security mode 5, ask for the report and fill grid rows. On failure the assertion prints the decode log. Then it checks two failures. With no key at all the read fails. With a key that differs only in its last byte it fails too, and the log must contain the exact text "decryption failed: the first two bytes are not 2F 2F". That pins a readable reason rather than just a false flag.

While working through the pass I also spotted a problem in ReceiverProgrammer::tick. After sending a non-activation line, it bumps the row and calls endPass as soon as the row reaches gridRowCount. That closes the port while the last line may still be on its way. I will only advance the row there and let the following tick end the pass. This probably relies on the start of tick already ending the pass when the row is past the end, which I still need to confirm.